The speed-comparison benchmark between the A2 fast model and the general engine assumes the default portable build. Now that the fast model's kernels pick a level based on the CPU, the printed results no longer say which level produced them. The summary must state the active kernel level, and the header text must describe the target as holding at every level, so results stay comparable and reproducible.

The benchmark's header comment states the 5x target for C = 3 at block sizes from 64 up "in the default portable build". The RatioReport destructor prints a table of real-time factors and speed-ups under a heading that names no kernel level. Since the fast model's kernels now run at whatever level the CPU allows, that wording is out of date. A printed table that could come from either a baseline or a wider-ISA run cannot be interpreted on its own. I also want the comment to note that HALVORN_ISA=baseline forces the portable level. It should point to halvorn_runtime_bench for before/after figures of the fast model, since this file compares against the general engine and does not track the fast model over time.

The smallest useful fix is to include nam/kernels/isa.h and interpolate isa_name(active_isa()) into the summary heading. I query the level at print time rather than caching it at construction. The reported level is whatever active_isa() returns, so if that honours the environment override, the heading should follow it, though that still needs a check in isa.h. I'm only changing the heading printf call; the column header and rows stay as they are. There is nothing to unit-test here. A manual run with and without HALVORN_ISA=baseline should show two different level names in the heading.